When the print dialog is used to print the report to a PDF file, the file is written by the printer engine and not the way every other file in the program is saved. That means a pipe or a device could be written to, and the old file could be lost on a failed write. "Report printed" may then be shown for a page that was not written whole. Printing to a file should follow the same rules as saving. If it fails, the user should be told why, and the message should be more than a bare "Cannot print the report."

Right now printReport hands the QPrinter to ReportPage::paint and only checks its boolean result. When the dialog's output format is PDF, Qt writes straight to outputFileName. That path never goes through our save route, which refuses anything that is not a regular file, checks the write to the end and leaves the old file in place on failure. The whole outcome also collapses into "Cannot print the report." Even on a real printer, paint returning true does not mean the job succeeded. printerState() can still report Error.

My plan is to read the output file name before the wait cursor goes up, and only when the format is PdfFormat. In that case I render through ReportPage::writePdf, which I expect to return a problem string, and report the result with tellWritten. That keeps the wording and the "Report printed" confirmation identical to other exports. For a real printer I keep paint, treat printerState() == QPrinter::Error as a failure too, and put the reason into the warning text.

The test should cover three targets: a regular file, which gets written whole and the status says printed; a pipe; and a device. The last two must be refused with the usual message and left as they were.